Several files in the logging and ingest code have drifted from the project's formatter style. There are stray blank lines, hand-wrapped signatures, and one-line template members with inline requires-clauses. Re-run the formatter so that formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two deviations. First, an extra blank line sits before the closing `}  // namespace` after `AppendCallLoc`. Second, the `Logger::outputStructured` signature is wrapped with `std::span<const KVPair> fixed` on the continuation line, even though it fits within the column limit on the first line. I am applying the project's formatter output, not hand-editing, so the layout matches what the formatter produces. That means moving `fixed` up to the first line and leaving only `pairs` on the continuation, aligned under the open parenthesis. The function body stays the same.

The same pass touches the other sources too. It moves `requires` clauses onto their own lines in `StructuredCalls`, expands one-line bodies, reorders the `muxer_state.h` include alphabetically, reflows the nested ternary in `WriteLog`, and re-aligns the test's `want` table. None of this should change semantics, so no new test is needed. The existing tests, a clean build, and a formatter check should confirm it.